When a compressed minimization pass strips the only literal from a one-letter element, because it meets its own negation, the element comes out as a term with no letters and no meaningful constant. It should instead stand as the constant that decides the outer chain: '1' in a DNF, '0' in a CNF. Then the whole formula collapses to that constant, and the compressed route agrees with the full-products route.

Today the step that shortens a term clears `letter` from `plain` and `negated` and interns the result. When the term had a single letter, nothing is left, and the empty term says nothing about what it means. An element that meets its negation in an outer OR is really true, and in an outer AND really false. So the pass needs to know which constant decides the chain. I will pass `deciding` into `SequencePass` through `RunSequencePass`, keep it as a member, and set `shorter.constant` to it whenever `Letters()` is zero. I prefer this to having the caller spot empty terms afterwards, because the meaning is fixed at the one place the emptiness arises.

The caller in `MinimizeCompressed` derives `deciding` from `outer`. After each pass it checks whether any literal element holds that constant, and if so calls `BecomeConstant` and returns. That matters because further passes over a single literal change nothing. The header comment should describe the new parameter. Tests should use few letters and deep nesting so that such collapses actually happen, plus forms like "(A&B)=~(A&B)=0" and "(A|B)=~(A|B)=1", and check that both routes agree.